Painting the yearly trend ranges is slow. For each of 181 latitudes the range curves work out the chosen quantity on all 365 days, and then keep the highest and lowest values. For hours of daylight and percent of peak solar energy, most of that work cannot change the result. The range rows should paint noticeably faster. Every curve must still show exactly the values the model gives, with no visible change. Painting twice in a row must still produce identical results, so one paint cannot affect the next.

Today `ScanYear` takes each latitude's angle terms once. It then calls `QuantityValue<Q>` for every day from 1 to 365 and folds each value into `year.Maximum[i]` and `year.Minimum[i]`. That is about 66,000 full evaluations per quantity per paint. For hours of daylight and peak solar energy this is wasted effort. At a fixed latitude, each of these quantities moves in one direction with a simple key of the day. Hours of daylight follow the declination: they rise north of the equator, fall south of it, and stay at 12 on it. Percent of peak follows the noon Sun angle. The yearly extremes must therefore fall on the two days where that key is lowest and highest.

For these two quantities I'll scan the days for the extreme key and evaluate the quantity on those two days only. The key scan is cheap. For daylight it just reads `Declination.Degrees`. For peak energy it calls `CalculateLocalNoonSunAngle`. Declination alone won't serve as the key for peak energy, because the noon Sun angle peaks where the declination is closest to the latitude, so the key has to be computed per latitude. I'll select these quantities at compile time, next to the existing per-quantity template, so other quantities keep the full scan unchanged. I want this done as pure computation. I don't want to carry results from one paint to the next.

There are a few edge cases. Near the poles the daylight hours clamp at 0 or 24, so the quantity is monotone but not strictly. The extreme-key days still give the true extremes. When several days tie on a key, the strict comparisons keep the first such day. Tied keys give equal values, so that is harmless. I still need to confirm that `QuantityValue` for peak energy does not depend on `EnergyScale` in a way that breaks its ordering by noon angle. If it did, the two-day shortcut would be wrong.

Total energy still needs every day. In `TotalDailySolarEnergy` I can replace `std::sin(h0)` with `sqrt(1 - v*v)`, which is equal because `h0 = acos(v)` lies in [0, pi]. The range test should check that every range row matches the reference ranges, painted twice. Its comment should state that nothing from one paint may change the next.